When a site on nginx or apache refuses real visitors (a 403, say) only because of their browser's User-Agent, the diagnosis can call the client's path fine. It only ever sends its own User-Agent, and the server answers that one normally. Users see "it works" while their visitors see an error. The diagnosis should check the site's own access log for recent failed requests to the page it probes. If the refusal depends on the User-Agent, it should report the status a real client gets and name that User-Agent.

Today the client-path check probes each address with httpProbe. The probe sends its own User-Agent, and the only knobs are the address, host, TLS, path and whether the body is read whole as a client would. A step whose answer meets nothing is taken as good. Rules on the server that key on the User-Agent never show up this way. The rejection is real, but the probe is the one client that is let through. The best evidence is already on disk: the host's access log records each request's status and User-Agent in the combined format that zun configures on nginx and apache.

My plan has three parts. First, add a header-level parser, parseAccessLine, that reads a combined-format line into an AccessRequest with client, time, method, target, status and User-Agent. Second, add lastFailedClientRequest, which picks the latest GET for the target within a window whose status is 400 or more and whose User-Agent is not the probe's. Third, add hostAccessLogEnd, which reads the log's end the way hostErrorLogEnd does. With that User-Agent in hand, the engine probes again by passing it through a new userAgent parameter on httpProbe (defaulting to "" for the probe's own, so existing callers keep working).

I won't just assume the refusal from the log, for two reasons. The log line could be stale or about something transient, and a live answer is stronger. The finding counts only if the second probe fails with a status different from the probe's own answer. If both get the same failure, that failure is the page's answer for everyone, not a User-Agent issue. I'll add a ClientStep flag, agentRefused, so later reasoning can tell this kind of "meets" apart.

The escapes in quoted fields need care. nginx writes \xHH, while apache writes \" and \\, \n-style letters, and \xhh. All of these have to unescape correctly, or the replayed agent differs from what the client sent. A User-Agent with control bytes in it must not be sent. A request line of "-" or of raw TLS bytes parses with an empty method and target. Lines that are cut short, dates that don't exist, and lines in the error-log format must fail to parse. The timezone offset must be applied to the time. Tests should pin these cases down, along with the selection rules: window bounds, the probe's own agent, the target, status below 400, and choosing the last match.

While in the header I'll also declare apacheConfOff. It names the a2disconf command for a file in apache's conf-enabled folder and gives nullopt for any other file.